UIView's display path still draws straight through cairo. It creates a cairo context on the image's surface, scales and translates it, and marks the image dirty by hand. The rest of the host is moving to a single drawing abstraction so that cairo lives in one place. Views should render into their backing image through that shared abstraction, with the same scale and origin handling, and with no cairo in view code.

Today `UIView::displayIfNeeded` includes `<cairo.h>` and does its own setup. It calls `cairo_create` on `image->surface()`, scales by the screen scale, translates by the negated bounds origin, and pushes that `cairo_t*` as the current UIGraphics context around `drawRect(b)`. Then it destroys the context and calls `image->markDirty()`. The compositor and the tests are switching to a `CGContext` type from `host/layers/cg_context.h`, plus `drawingBackend().drawIntoImage`. So this file is one of the last places that reaches into cairo directly.

I'll hand the image to `drawingBackend().drawIntoImage` with a callback that applies `scaleCTM(scale, scale)` and then `translateCTM(-b.origin.x, -b.origin.y)`. The order stays the same as the cairo calls. Inside the callback it pushes `&c` as the graphics context, draws, and pops. Flushing and marking dirty are probably the backend's job now, so I drop the explicit `markDirty` call. I still need to check that `drawIntoImage` really does that. `UIGraphicsPushContext` must now take a `CGContext*`, so `graphics_context.h` and every caller of the current context need a look. The early return that clears contents is untouched. A test should draw a subview with a non-zero bounds origin at scale 2 and check the pixels land in the same places as before.